Each vector way (SSE2, NEON, AVX2) carries its own copy of the code that keeps the four running totals (owner, A, B, C) and subtracts each line's amount from the right lanes. The copies are almost identical, but they drift apart. SSE2 also stores every double amount twice, which forces a stride setting through the shared line walk. I want this bookkeeping written once and shared by every vector way. Each way should keep only its own code for working out the amounts. The totals must stay bit-for-bit what they are now, for both doubles and floats.

In the SSE2 way today there are two structs, Doubles and Floats, and a Numbers alias picks one by sizeof. Doubles holds the four double totals in two __m128d registers, low and high. SSE2 has no broadcast-from-memory load, so its amounts and plain_amounts functions unpack each negated amount into both halves of a 16-byte slot. That is why it declares kStride = 2. Its take then loads one slot, masks it with a row from kDoubleRows and subtracts from both halves. Floats keeps one __m128 and uses _mm_load1_ps with a kFloatRows row. NEON has the same pair of structs with its own intrinsics and kStride = 1. AVX2 goes through avx_lanes::Numbers. So the line walk has to carry kStride only because of SSE2.

The take logic is the same everywhere: broadcast the amount, AND it with the row's lane mask so the unused lanes get +0.0, and subtract from four lanes. I can write that once with the compiler's vector_size extension as a four-lane vector of F. For doubles on a 16-byte machine the compiler splits that vector into two registers, which keeps the two independent chains the hand-written Doubles had. The broadcast becomes the compiler's job, so SSE2 no longer needs the doubled storage. The shared type takes the way's amount functions as template parameters. The plain one defaults to the common one, because NEON has no separate plain path. Keeping per-way intrinsics would leave the duplication in place. Reusing avx_lanes::Numbers is awkward because it is tied to the AVX headers. A generic header that needs nothing but the vector extension fits every way.

In this file, the amount functions become free overloads, amounts_of_4 and plain_amounts_of_4 for double* and float*, each writing four values in line order. The double versions now store first and last directly instead of unpacking them. The float versions are the old Floats bodies unchanged. The entry-point macro gets the totals type as a second argument, and the Numbers alias and <type_traits> go away. In the line walk, kStride disappears: negated is indexed by j, and the group array shrinks to [kMaxGroups][kLines].

Alignment is the first edge case. The double stores use _mm_store_pd, which needs 16-byte alignment. The groups sit in an alignas(64) array with rows of four doubles (32 bytes), so every group start is 16-byte aligned, and out + 2 is too. The float rows are 16 bytes each, so _mm_store_ps stays aligned. Exactness does not change, because the AND with the row mask and the subtraction of +0.0 in the untouched lanes work as before. The row masks are now read with memcpy into the mask vector, which avoids aliasing trouble.

The take function must still inline under TALLY_INLINE_ALL, and the amount wrappers carry always_inline so the function pointers fold away. I should look at the generated SSE2 code to check that the broadcast becomes an unpack or shuffle and not a trip through memory. NEON and AVX2 switch to the same type. Whether avx_lanes.hpp still needs its Numbers probably deserves a look after that.

Tests should compare each way's double and float totals bit-for-bit with the scalar way. They should cover line counts that are not a multiple of four, so the partial last group is exercised. They should include lines for each of A, B and C plus owner-only lines, and texts made only of plain lines so the plain path runs. Cases with the owner and a letter in the same lane pattern would catch a wrong mask lane.